Browser pages cannot use the MCP endpoint at /mcp. The node password is checked before anything else, so a CORS preflight, which carries no credentials, is answered 401 rather than allowed. Replies carry no CORS headers either, so even a page on one of the node's own names cannot read them. A page from a foreign origin also learns whether a password is set. I want pages of allowed origins to pass preflight and read every reply, and foreign origins refused before anything else. Host and Origin should be parsed strictly, and the Origin scheme matched in any case.

Today cgi_main checks require_node_auth for every path and sends the Bearer 401 before the MCP endpoint runs. Only after that does cgi_mcp_endpoint check allowed_origin, then require POST, then check the content type, then read the body. A browser's OPTIONS preflight carries no Authorization header. So on a node with a password it gets the 401, and on a node without one it gets a 405 with "Allow: POST". No reply from the endpoint carries Access-Control-Allow-Origin, so a page on localhost or on a name in PLUGIN_TIME_MCP_HOSTS cannot read the result of its POST. Because the password is checked first, a page of any origin can also tell from the 401 whether the node has a password.

The fix is to reorder the checks inside the endpoint and have cgi_main hand /mcp over without checking the password. The new order is Host and Origin, then OPTIONS, then POST only, then the content type, then require_node_auth, then the body size, then the message. I considered keeping the password check in cgi_main and special-casing OPTIONS there. That splits the endpoint's policy across two files, and a foreign origin would still see the 401. Moving the check into the endpoint keeps all of its order in one place. The 401 is then built here, with its WWW-Authenticate Bearer challenge and the CORS grant, and the shared bearer reply constant and the mcp flag of cgi_reply_unauthorized can go. A preflight is answered 204. If it has an Origin, the reply lists POST and the MCP and authentication headers, including Authorization, X-Vanto-Password and the Mcp-* headers, with a Max-Age and "Vary: Origin". Without an Origin it gets "Allow: POST, OPTIONS". The 405 Allow line changes to "POST, OPTIONS" to match.

Every reply after the preflight echoes the Origin in Access-Control-Allow-Origin, exposes WWW-Authenticate and Allow, and carries Vary: Origin. This covers the 401, 405, 415, 413, the 202 for notifications and normal replies. When no Origin is sent, nothing is added, so clients that are not browsers see the same headers as before. The 403 gets no grant. I am factoring this into a header helper used by refuse, the 401 and the reply path. refuse then uses jsonrpc_error_without_id instead of hand-writing the error JSON.

Echoing the Origin makes its parsing matter more. Right now allowed_host only strips a port with without_port and compares what is left. I want the request's authority read strictly: a host of letters, digits, '-' and '.', or a bracketed IPv6 address of hex digits, ':' and '.'. After that comes at most ':' and one to five digits. User info, a path, an empty port or a second value means no authority at all. without_port stays for the operator's own list, which is read leniently. Origin schemes are now compared with same_letters, so "HTTPS://" is accepted. An Origin of "null" still gets 403.

In the other files, cgi_main routes /mcp and /mcp/ to the endpoint. Any other path starting with /mcp, in any case, gets a JSON 404 after the password check. That part is probably easy to get wrong with case, so it needs its own tests.

The tests should pin down several things. The own-name and IPv6 loopback cases with an Origin must now expect the grant lines in front of the reply. The 405 must expect "Allow: POST, OPTIONS". A preflight should be checked both with and without an Origin. A foreign origin with a wrong password must get 403, not 401. A wrong password from an allowed origin must get the 401 with the grant. A notification must get the 202 with the grant. The authority parser needs rejects for user info, a trailing path, an empty port, a six-digit port and empty brackets, and an accept for an uppercase scheme.